Every board link starts out with the LED board plugged in and nothing else chosen. Someone running lptlab-board cannot say from the command line what is plugged into the port or where its status and data switches stand. Every link made afterwards should start with the inputs they asked for, so a lab exercise can begin in a known state.

Today the BoardLink constructor stores SimulatedPlug::LedBoard into own_.plug and leaves the switch levels as they are. The only way to change the plug or the switches is to do it after the link exists. When lptlab-board parses its command line, the links it later creates cannot take a different plug or different switch positions. I am adding a BoardInputs struct in the header whose defaults are the LED board, statusSwitches at status::kPinMask and dataSwitches at 0xFF, which means every switch is high. A static setStartingInputs writes into a file-local value, and the constructor loads the plug and both switch bytes from it.

I chose a static over a constructor parameter because links are probably created in several places with only a parent. This way none of those call sites have to change. A link that already exists is not affected, only those made afterwards. The main program still has to parse its options and call setStartingInputs before any link is made. A test should check that a default link gets the LED board with every switch high, and that a link made after the call gets exactly the plug and switch bytes that were set.